The codec sources are formatted inconsistently. Some lines run past the project's line width, for example the row-size computation in `tzf_output_size` and several statements in the tests and the reference decoder. Other statements are wrapped much earlier than they need to be, such as the `kMaxExtent` definition, `byte_at`, and the `LiteralFeed` initializer in `tzf_decode`. I want the whole tree formatted one way, at one line width, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the `kMaxExtent` ternary is spread over four lines and the one-line body of `byte_at` over three, although each fits within the width the rest of the code uses. The `row` computation in `tzf_output_size` runs past that width. The `LiteralFeed` initializer in `tzf_decode` breaks after `bytes + size`, even though `nullptr` still fits on the first line. These look like hand wraps made at different widths. The widest reflowed lines come to about 100 columns, so that is the limit I'm working to. I'm not fixing these by hand one at a time.

I'll run the formatter over every file in one sweep rather than touch only this one. Fixing a single file would leave the others drifting. It would also mean the next person to run the formatter on them gets unrelated noise in their change. So the sweep also reflows the reference decoder's `read_u32` loop and offset computation, `convert_row`, the one-line `consumable_command_bytes` helper in the header, and several test statements. It also realigns the trailing comments in the `tzf_info` struct. That struct's `truncated` comment continues onto a second line, and its continuation has to move along with the first line so it stays readable.

Nothing here may alter meaning. Only whitespace and line breaks change, and every token stays in its original order. The things to double-check are comments that span lines and long ternaries, where a reflow could obscure grouping. No new test is needed. The existing unit tests, including the status, argument and stack-usage cases, should still pass with no edit beyond reformatting. A formatting check, probably run in CI, would stop the code from drifting again.